The Jet sample databases and their expected outputs currently live under tests/jet/samples. They are externally sourced material, so they are being moved under a third_party directory to keep them clearly separated from the project's own test code. The shared test helpers must find the samples at the new location, or every Jet test fails on a missing fixture.

SampleDir() builds the sample path as SourceDir() / "tests" / "jet" / "samples", and Sample(name) appends name + ".mdb" to it. Every fixture lookup goes through these helpers, so the whole suite follows whatever SampleDir() returns. Once the files sit under tests/jet/third_party/samples, each test would hit FixtureFault with a one-line "missing" error. The simplest fix is to insert "third_party" into the path in SampleDir(). I considered a fallback that checks both locations, but that would hide a half-done move. One fixed path keeps the helpers strict, and the strictness is what the header comment promises.

Two comments name the old directory and need updating too: the file header, and the note above SampleSizes() that points to the README holding the hashes. The SampleSizes() table itself should not change, because the files are moved, not altered. Other places probably still reference the old path, such as build or install rules, other test sources, and the README. Those need a search. A test run that opens every sample should confirm the sizes still match at the new location.